The emulation's Toolbox layer exposes a way for the module to swap out the routine behind the pop-up menu selection trap (0xA80B), fetch it back and call through it. This replaceable-trap facility is no longer wanted in the platform layer. It should be withdrawn from the public interface and the implementation, along with its test. The window-tracking tests should keep covering dragging, growing, close and zoom boxes, zooming, update brackets and the once-a-turn call. The aim is a smaller platform API without a half-built trap mechanism.

Today the platform header declares kTrapPopUpMenuSelect, the TrapRoutine pointer type, and GetToolTrapAddress, SetToolTrapAddress and CallToolTrap. The implementation keeps a single global, gPopUpMenuSelect, which defaults to NoPopUpChoice and always answers 0. Setting a routine is refused for any trap other than 0xA80B and for a null routine. Getting the routine for an unknown trap answers null, and calling an unknown trap answers 0. The whole mechanism only ever recognizes this one trap, and it carries its own global state under gMutex.

I am removing it outright instead of generalizing it into a table of traps. Nothing in the code suggests more traps are coming, and a one-entry registry is a loose public surface. I will delete the header declarations, the trap functions, and the NoPopUpChoice default with its global from the anonymous namespace. gMutex and the other counters stay, because the update and system-task functions still use them.

In the test file, the PopUpTrapCanBeReplacedAndPutBack test and its helpers gCalls and Replacement go, and the file's opening comment drops its mention of the pop-up trap. The remaining tests, up to the update-bracket test, stay as they are. Other callers of these functions in the project probably need a look before this lands, since any of them would stop compiling. No new test is needed. The remaining suite just has to build and pass without the trap API.